Today the main program refuses a hand-over file it was started with for one set of reasons (not there, not a regular file, unreadable, empty, holding a NUL, without any section), retrying once after a short wait. A start of the hand-over demonstration checks its file differently, so the two can accept or refuse different files, or refuse the same file with different messages. Both starts should accept and refuse exactly the same files, and name the same cause when they refuse one.

Today StartdatenLesen in the main program does all of this inline. It calls std::filesystem::status and refuses with "ist nicht vorhanden" or "ist keine Datei". Otherwise it reads with UebergabeDateiLesen, checks the bytes with UebergabetextUrsache, and on failure waits 432 ms with QThread::msleep and tries once more, keeping the cause of the last failure. The demonstration's start is to refuse files the same way. Copying that block would let the two drift apart, so I am moving it into one function in this header beside UebergabeDateiLesen and LesefehlerUrsache, called UebergabeDateiAnnehmen. It returns a bool, fills `text` and sets the cause. The cause string goes straight into the message after the file's name.

This code lives outside Qt, so the wait becomes std::this_thread::sleep_for, and the implementation file needs the filesystem, chrono and thread headers plus app/uebergabe.h. On failure, `text` must be left empty, including when the first read filled it. A status error on a path simply counts as non-existent or not a regular file. StartdatenLesen shrinks to a single call, and the demonstration's start must be changed to use the function; that part still needs a look. Tests should pin down each cause string, a file that fails the first read and succeeds on the retry, and that `text` is empty after a failure.